When a card file cannot be opened, whether because it is not a regular file or because opening it fails, the user sees only "ファイルが開けません - " and the path, and the command-line converter says only "cannot read". Both should also say why, in the wording the file error uses, so users can act on the failure.

Right now CQueltData::LoadFile returns 0 in two places when the file never opens. One is when PathIsRegularFile refuses the path. The other is when file.Open fails. The reason is dropped in both. The document's OnOpenDocument and the converter's main therefore have nothing to report beyond the path. The return code has to stay as it is, because callers already branch on 0, -1 and -2. So I'll keep the reason beside the other after-load state, next to m_unclosedLine, as a CString member with a const accessor GetOpenFailure. A new return value or an output parameter would disturb every caller, and a stored value matches how GetUnclosedLine already works.

LoadFile must clear the member at its start, alongside m_unclosedLine, so an old reason never survives a later load. For the regular-file refusal I'll derive the text from errno through CFileException::CauseFromErrno. For the failed Open I'll pass a CFileException and take its GetReason. Callers add the reason only when it is non-empty. The converter should still prefer the unclosed-quote line when the result is -1. A test should pin down the message for a folder or pipe, and check that the reason is empty after a successful load.